When the simulated device is set to fail requests with an error code the tool does not recognise, the tool fetches the response and closes the connection a second time. Today the device refuses both, so the tool reports an invalid-state failure. Instead, the device should hand over the response and accept that second close, so the request succeeds the way it would against real hardware.

Right now, when settings_.request_error is set, send_request records the code in request_error_ and holds no response. close_connection returns InvalidState whenever connected_ is false. For a known code that is the right behaviour. For a code outside the tool's known set, though, the tool keeps going: it closes, reads GetError, asks for the response and then closes again. The device has no response to give and refuses the repeat close. My fix is for send_request to check the code against kKnownRequestErrors. If the code is unknown, it also stores the payload as response_ and sets second_close_allowed_.

In close_connection, when connected_ is false, I use std::exchange to consume that flag, so only one extra close succeeds and any close after it still gets InvalidState. request_connection clears the flag so it cannot carry over to a later connection. A device test with code 0x0300 should show the response fetch working after the first close, then one more close returning Ok, then a third close returning InvalidState. The modem test for 0x0300 now expects "Response: 6869" and exit code 0.